The transmitter recording checker can only compare a recording against the built-in test ramp frame. Now that the transmitter can lay a call sign over whatever it sends, the ramp on air no longer matches the plain ramp, and a real picture can't be checked at all. I want to be able to hand the checker a raw frame of tone, made for example by quorrel60-codec encode, as an optional fourth argument. It should check the recording against that frame, and still fall back to the ramp when the argument is omitted.

Today main in tx_recording_check insists on exactly three arguments: the recording, the minimum lead in samples and the minimum frame count. It always builds the expected track from rampFrame(), centring it and turning it into a frequency track with sentTrack before matching the recording against it. That was fine while the ramp was exactly what went out. The modulator now draws each pixel through sentGrey, though, and the call overlay wins over the test picture. So a recording made with a call sign set has a different frame from the one the checker assumes, and it would fail for the wrong reason.

The simplest fix is to take the expected frame from a file instead of teaching the checker about overlays. The codec's encode already produces the real frame of tone, call sign included. I'll accept four or five arguments. With five, I read argv[4] whole as raw bytes in a small helper that mirrors how the recording itself is read. With four, I keep rampFrame(), so existing invocations behave as before. The usage comment and the usage message both gain the optional [FRAME.raw].

A missing, truncated or mismatched file would otherwise give a confusing mismatch deep in the tracking. So before building the track I check that the frame is exactly q60::frameSamples bytes long, and fail early with a clear message if not. A test should run the checker with a codec-encoded frame that has a call sign on it. It should also confirm that a wrong-length file is refused, and that the four-argument form still passes against the ramp.